Today the unsaved-changes journal sits beside the data file under a single name, and it holds only the data text. When the data folder is shared between computers, two PCs write to the same journal and overwrite each other's unsaved work. Recovery also has no way to tell what the data file looked like when the journal was written, so it cannot merge sensibly when the file changed since. The journal should be kept per computer. It should record the data file it was based on alongside the unsaved data, and anything that is not such a journal should be refused with a clear message.

Right now journalPathFor takes only the data file path and appends ".unsaved". The journal file is just the encoded data, with no header. That gives every computer sharing the folder the same path. It also means a restore has nothing to compare against: it cannot tell whether the data file moved on after the journal was written. The keeper on the other side needs the base the journal was written against (unknown, no file, or the bytes read) so the vault can merge like it does at shutdown.

For the name, I give journalPathFor a host tag and put it between the data file name and ".unsaved". The tag's form comes from FolderClaim::hostTagFor. I keep the old name available as sharedJournalPathFor, because the keeper still has to find journals left under the old single name, and an empty tag has to fall back to that name too. I return the shared path from the empty case rather than building it twice, so the two names can't drift apart.

For the form, I write a short text header line: a fixed format word, a kind word, and the base length, ended by CRLF. The base bytes follow, then the data bytes. Putting the length first means the data needs no escaping and can hold any bytes, CRLF included. The alternative of a separator between base and data would break on encrypted or binary content. Only a Read base carries bytes; for the other kinds the length written is zero. The parser refuses a first line longer than 64 bytes, so a large old journal that happens to contain CRLF late on doesn't produce a huge header. It requires exactly three words and the exact format word. Any other kind word is rejected, as is a length that isn't a number, is negative, or runs past the end of the file, or that is nonzero for a kind other than Read. All of these throw a FileError naming the native path.

Tests should round-trip each kind, including a Read with an empty base, a CRLF inside both base and data, and an Unknown kind whose data is just CRLF. They should refuse an old headerless journal, empty input, a base longer than the file, a negative length, bytes under nofile, an unknown kind, and a different format word. Tests should also pin both path forms, with a tag and without one.